Today, while the window is waiting on something (for example a message being sent), either every key waits or none does. What is wanted is that the keys that type or edit in a box wait, in order, while the window's own keys act at once and ahead of them: function keys, Esc, Up and Down for the CW speed, and Ctrl/Alt combinations. Esc must be able to stop what the typing waits for and release it. Two related fixes are wanted as well. A refused key should be judged by when the operator typed it, not by when the program got to it. Opening a menu with Alt should no longer lose a box's caret and selection, since that breaks county-name completion.

Right now the router has a single wait, `m_wait`, set through `deferKeysWhile`. `keysMustWait` returns true while it holds, or while anything is already kept back. Every key press is cloned into `m_deferred` and replayed in order by `handleDeferredKeys`. That is right for a hard wait. But it means that during a softer wait, such as a message being keyed, the operator cannot press Esc to stop it or Up and Down to change the speed: those keys queue up behind the letters. The refusal callback also only sees the target control. A key that reaches us late is therefore judged by the state at handling time rather than at typing time.

I'll add a second, narrower wait that holds only typing keys. For that I need a classifier for the window's own keys. These are anything with Ctrl, Alt or Meta held; F1 through F35; Esc, Up and Down; and the modifier keys pressed alone. Everything else counts as typing, including Left, Right, Delete, Tab, Enter and Backspace, since those edit in a box. `keysMustWait` becomes a per-key `keyMustWait`. The hard wait still holds everything. If keys are already queued, an own key may pass them, unless a key was queued while the hard wait held. I track that case with an `m_deferredAll` flag, so that order is kept for keys caught behind a full wait. The flag is cleared once the queue drains. Otherwise a typing key waits while the typing wait holds.

`handleDeferredKeys` now has to stop at a typing key while the typing wait still holds, but it can let queued own keys through. Own keys can also get ahead of the queue at the moment they arrive. So after `routeKey` handles a fresh press and the queue is not empty, I call `handleDeferredKeys`. Esc stopping the message is exactly what ends the wait, and the letters typed meanwhile should follow at once instead of sitting until the next wake-up. I guard this with `event != m_handling` so a replayed key does not recurse into the replay loop.

For timing, the router keeps a typed-times helper driven by a clock, which defaults to a static system clock. A fresh press goes through `handledNow`, which records it and learns the lag. A replayed press uses `typedAt` on its timestamp, so it teaches nothing twice. Key releases also go through `handledNow`, because their stamps carry the same lag information; this is skipped while delivering and for the replayed event. The result is stored in `m_typedAtMs` and passed to the refusal callback, which changes its signature in `refuseKeys` and in both places that call `m_held`. The callers of `refuseKeys` elsewhere will need updating, and I still need to check them.

The menu bar is a separate problem. Alt, or Alt plus a menu letter, moves focus away with `Qt::MenuBarFocusReason`, and a `QLineEdit` drops its selection on the way. A half-completed county name then has its typed letters land behind the whole name. On focus-out I save the box's text, cursor and selection. On focus-in I deliver the event myself and then restore the state, keeping the selection direction when the cursor sat at its start. I skip the restore if the text changed or the box is a different one, and guard with a `QPointer` in case the box goes away.

The test should type "k7", then F1, Backspace, Up and "f" while the typing wait holds. The box should stay empty while F1 and Up reach the form handler immediately, in that order. Then Esc, which ends the wait in the handler, should release the queue and leave "kf" in the box.